When a thread ends while holding the scan result table's lock, the table breaks. The next Lock call reports failure even though the caller now owns the mutex. The sheet's scan refresh then returns without releasing it, so every other thread waits forever. An abandoned lock should be taken like a normal one, the scan list should be rebuilt, and the lock should be released again afterwards.

Right now, CScanResultTable::Lock accepts only WAIT_OBJECT_0. Rebuild handles the false result by calling Unlock and returning kNotLocked, because an abandoned mutex still belongs to the waiter. The sheet's RefreshScanResults calls Lock itself and simply returns when it gets false. After an abandonment, that thread keeps the mutex and never releases it. I think the cleanest fix is for Lock to treat WAIT_ABANDONED as success, so every caller follows the usual lock/unlock pairing. Patching each early return would be easy to forget somewhere. The data under the lock may be half-updated after an abandonment. Since a rebuild marks everything unseen and then drops whatever is still unseen, the list is probably renewed regardless.

RefreshScanResults also takes the lock and then calls Rebuild, which takes it a second time through the mutex's recursion, and it has to check for kNotLocked. I'll move the body of Rebuild into RenewEntries, which expects the caller to hold the lock. Rebuild keeps the lock/unlock wrapper, and the sheet calls RenewEntries directly while it holds the lock. The test should end a thread that still holds the lock, then check two paths: a rebuild still counts its entries, and Lock followed by RenewEntries works the same way. After each, a second thread must be able to take the lock.